The merge tool's options are read inconsistently. Durations accept microseconds and a few short units, but not minutes or hours, so long spans have to be typed as large second counts. The pace factor is looser than the other numbers and probably takes forms like "+5", " 5", ".5", "1e3" or hex. Naming standard input ("-") twice is not reported. I want minutes and hours, strict pace parsing, and a clear error for repeated "-".

Today ParseDuration takes a bare microsecond count or a number with a unit such as "ms" or "s", and refuses "3h" outright. It already refuses overflow: "10000000000000s" and "9223372036854775808" fail. I'll add "min" and "h". I'm keeping the unit spellings exact and lowercase, so "3m" fails (it sits too close to "ms" to guess at), and "3H" and "3d" fail as well. Hours must hit the same overflow limit as every other unit. That limit falls between 277h and 278h, about 11.5 days, so the test should accept 277h and refuse 278h. It should also check "5min" as 300000000 and "2h" as 7200000000.

The pace factor already refuses "0", "1x" and "nan". It probably goes through a lenient floating-point conversion, though, which quietly accepts leading whitespace, a plus sign, a leading dot, exponents and hex. I want it read as strictly as the integer options: plain digits with an optional fraction that has digits on both sides. Anything else gets the usual "speed factor" message. I'm not adding a separate rule for each form. The point is one narrow grammar with no surprises.

For the inputs, two "-" arguments would make the merge read standard input twice, and the second read gets nothing. Option parsing should catch this as a usage error, with the text "standard input (-) can be read only once". Tests should check each of the new rejections by that message and keep the existing good cases passing.